The I/O interfaces return their byte counts, offsets and comparison results in a Result, but nothing stops a caller from dropping one. A read, seek, copy or content comparison can fail, and a caller who ignores the return value never sees the error. The compiler should warn whenever any of these results is discarded, through the base interfaces as well as through concrete readers. That way dropped errors show up at build time and not as silent data bugs.

Right now Reader::Read, Seeker::Seek, and the free functions Copy, ReadAll and SameContent all return a Result with no attribute on it. A line that calls r.Read(buf) or Copy(dst, src) as a plain statement compiles cleanly, and both the count and any error are lost. I want to mark each of them [[nodiscard]]. Marking the Result type itself would reach further, but Result is probably used in places where dropping it is deliberate, and that would be a much bigger, noisier sweep. So I'm putting the attribute on the functions. Because the attribute is attached per declaration, I'm repeating it on every override so that calls through a concrete type warn too, not only calls through the interface: SpanReader::Read here, os::File's Read and Seek, and the staged atomic file. The staged file's Seek already forwards file_.Seek and returns the value, so forwarding like that stays quiet. Writer::Write and Close return Error and are out of scope here.

Anywhere a result is dropped on purpose will now warn. The move assignment and destructor of the staged file already write (void)Abandon(), and I'll use the same cast at any other deliberate discard. Test helpers that implement Reader, such as the trickle reader in the parser tests, should move into a shared header and carry the attribute as well. The real check is that the build stays warning-free with warnings as errors. No behaviour changes, so existing tests should keep passing.